Pictures and placeholders on presentation slides come out wrong. A picture frame that the author cropped shows the whole image squeezed into its box, not the chosen part. A slide shape that names one of its master's placeholders as its master does not pick up that placeholder's fill and line, because only the slide's own drawing is searched. Empty placeholders also get a default fill and outline they should not have. Slides should show cropped pictures as cropped, take placeholder formatting from the master, and not draw boxes around placeholders that have no fill or line.

Today `Shape_draw` ends by handing any shape with a picture index to `Shape_placePicture`, which sets an origin at the box and sizes the image nodes to the box's `w` and `h`. The crop properties (256 to 259: top, bottom, left, right, as 16.16 fractions) are never read, so a cropped frame shows the full bitmap stretched to fit. `masterOf` looks for the property 769 id only in `drawing->current`. On a slide that id usually points to a shape in the master's drawing, so the lookup returns null and the shape loses the master's fill and line. Shapes marked as placeholders by a client record also keep the default fill and line flags.

For cropping I don't want to cut pixels out of the decoded image. I would rather lay the whole picture out larger and clip it. From the kept fractions, `keepW = 1 - left - right` and the same for height, the full picture size is `w / keepW` by `h / keepH`. The origin moves left and up by the cropped-off part of that full size, and a rectangular clip limits drawing to the original box. In the shifted frame the box sits at `(-shiftX, -shiftY)`. The clip path's y runs upward like the shape outlines, so its top and bottom are the negated y values. The clip start goes in before the two image nodes. The end value, `ClipPath_endValue` on `ClipPath_property`, goes after them. The widths in both style rules and the height in the second rule become the full size rather than `w`/`h`. I'll pass the shape's own prop set into a widened `placePicture` as an optional `crop` argument, so other callers keep their present behaviour.

Edge cases: the products and sums can exceed 32 bits, so everything goes through a small int64-to-int32 clamp. A crop that keeps almost nothing (under 0x40 of 0x10000 in either direction) would explode the scale, so I ignore it then and place the picture uncropped. All-zero crops skip the clip entirely. Flipped boxes are already normalised to a positive `w`/`h` before this point, so the maths can assume positive sizes. When the clip path fails to build, I destroy it. `ClipPath_create` takes ownership either way.

For masters, the drawing gets a borrowed `masterGroup` pointer. `masterOf` then searches the current group first and the master group second. When it scans the master group while drawing the master's own shapes, a shape must not count as its own master, so I skip a match that is the shape itself. The slide composer has to lend the master group for the slide and take it back afterwards. It also has to pick the master the slide atom actually names, not only the title or first main master. That means looking up further main masters and swapping in their text styles while their slides are built.

For placeholders, the drawing gets a `placeholderRecord` type. When it is set and a scan of the shape's client data finds a record of that type, fill and line start out off. The scan walks 8-byte headers, reading the type from bytes 2 and 3 and a 32-bit length after it, and stops on a length that runs past the data. The master lookup comes after this reset, so the shape's own or its master's properties can probably still turn fill and line back on. I need to confirm that the later flag code does so.

Tests should pin down several things. A cropped picture should give an origin shifted by the cropped left and top, full sizes in the style lengths, and a clip start before the image nodes with an end after them. An uncropped picture should be unchanged. A degenerate crop should be ignored. A slide shape's master should be found in the master group. A placeholder without fill properties should draw no box. On the composing side, a slide should follow the master its atom names, fall back to the first master for an unknown id, and restore the context's styles and clear `masterGroup` afterwards.